When the pilot presses manual disable while an arrest is braking, the braking stops, but the arrest never finishes properly. The hot keys stay off, the special sound does not come back, the 30 s wait before the next trap never starts, and after a trap-anywhere catch the normal handlers are not put back. The pilot is then left unable to re-enable the program by key. A disable during braking should end the arrest exactly as a stop would, using the end steps of whichever kind of arrest was running. Separately, a hot-key slot field that does not point into the real slot table should not be read or polled as one.

Today the end of an arrest is written out inline in two timer handlers. tmrDecelTimer turns off tmrDecel, turns tmrFindNearest and tmrKeystroke back on, stamps LastArrestEndTime from Host().MonotonicMs(), calls SetSpecialSound(true) and re-enables tmrIsCatchCheckNeeded. tmrMovingCarrierDecelTimer does nearly the same, but it also clears TrapAnywhereArmed and calls InstallNormalHandlerPair. It deliberately leaves the gate timer alone, because that comes back with the next heartbeat or F10 check. The manual override path in actManualOverrideExecute only does tmrDecel.SetEnabled(false) and tmrFindNearest.SetEnabled(true). None of the rest happens, so tmrKeystroke stays off. That timer is what polls the hot keys, which means Shift+F12 can never re-enable the program.

The fix is to make the disable run the same end steps the braking handler would have run. I will lift both sequences into free functions in the anonymous namespace, EndNormalArrest and EndMovingCarrierArrest, so that the timer handlers and the new path share one copy. Then I will add a member EndArrest that does nothing if tmrDecel is not enabled. When it is enabled, EndArrest picks the sequence by looking at which handler is installed on tmrDecel: "tmrMovingCarrierDecelTimer" means trap-anywhere, anything else means a zone arrest. I could keep a separate flag for the arrest kind, but the installed handler already records it, and a flag could drift out of step with it. actManualOverrideExecute will call EndArrest in place of its bare SetEnabled(false), and it keeps turning tmrFindNearest on afterwards.

The edge cases are several. If the disable comes when no arrest is running, EndArrest must not touch LastArrestEndTime or the sound, and the enabled check handles that. For trap-anywhere, the gate timer must stay off and the normal handler pair must be reinstalled. Probably the decel handler name then also reads "tmrDecelTimer" again, but I should check that InstallNormalHandlerPair really sets it. Braking writes must not continue after the disable.

The slot checks change too. CheckTrapAnywhereKey currently treats only 0 as "no slot". The hot-key module is moving to a shared IsHotKeySlot test that also rejects offsets outside the real table. Using it here as well keeps F10 consistent with the other keys, and stops a stale or bogus offset from being read.

The tests need to cover a disable during braking, run once for a zone arrest and once for trap-anywhere. Each run should confirm that tmrDecel is off and that tmrFindNearest and tmrKeystroke are on. It should also confirm that LastArrestEndTime equals the host clock, that exactly one special-sound write of 1 happens, and that no acceleration writes occur. The gate timer should be enabled only in the zone case, both handler names should be the normal ones, and TrapAnywhereArmed should be false. The status should still read "manually disabled". A second test should start from a real catch, disable mid-braking, and check that Shift+F12, Shift+F8 and Shift+F1 are then answered.